Queries that the program builds itself, such as datasheet loads, cell edits, row inserts and deletes, schema reads and exports, currently pass through the rewrite meant for learner SQL. That rewrite turns saved-query names into view names. So a table or column that happens to share a saved query's name gets misread. Internal SQL should run exactly as written, while learner SQL keeps the rewrite.

Right now execute() calls _require_open(), then resolve_view_aliases(sql), then SqlRunner::run. fetch_all and fetch_one go through execute(). The table model also calls execute/fetch_one for its COUNT, page loads, UPDATE, INSERT, read-back and DELETE statements. Any identifier that matches a saved-query name in view_alias_map() gets swapped for the view name, which breaks that generated SQL. I considered making the rewrite smarter about context, but the simpler contract is that only learner SQL is rewritten. So I am splitting the shared tail out into a private _run(text, params) that runs the text as written. Public execute_internal, fetch_all_internal and fetch_one_internal will skip the rewrite but keep the same German error translation, shared through small all_rows/first_row helpers.

The other internal call sites, meaning schema reads, table commands, exports and metadata, probably also need switching, and each one still needs a look. I'm also replacing only_filler with a lexer-based trivia check. A test should pin down two things: a table with a column named after a saved query can be edited and paged, and learner SELECTs naming the saved query still resolve to the view.